The test suite has grown redundant: several tests repeat what others already check, and some leave unused declarations behind. The SHA-1 tests are one case. They should be trimmed to what adds coverage, so the suite stays quick and easy to maintain, while every property it guards is still checked.

In the SHA-1 test file, the parameterised suite Sha1Paths runs both paths, true and false. It compares Digest against test::RefSha1 for every length around the block borders and for a 1 MiB buffer. A second test feeds 5000 random bytes to Sha1::Update in pieces of 1, 3, 55, 63, 64, 65, 127 and 1000 bytes. I judge that second test not worth keeping here: incremental hashing is probably already exercised by other callers and tests, though I still need to check that before I drop it. The file also has a `using test::FromHex` that nothing in it uses, so it goes as well.

Once the test is gone, I want to check whether std::min or any header it alone needed is still used. Bytes, Text and ToHex must stay. No new test is needed. The suite must still compile cleanly, and both instantiations of the remaining border-length test must still pass.